Saving a year's decrees is slower than it should be. Each decree insert binds every column again: employee, year, dates, version, fingerprint, total, every input and every component, even though consecutive decrees of a year mostly carry the same values. Bound text is also not copied, so the caller has to keep it alive until the next run. I want repeated inserts to skip rebinding values that have not changed since the previous run, with the statement holding its own copies so callers need not keep them alive.

Today a Statement binds text in place: the caller's string_view must outlive the next run() or reset(). Because run() forgets bindings, saveDecree rebinds every position for every decree, including the long run of inputs and components. To skip a position I need the statement to remember what it bound last and still have that value alive. So the statement needs its own copy of each value. I will store one Kept record per parameter, holding a kind (none, null, text, real, integer), an owned string, and 64 bits for a number. Text is bound straight from the owned string's buffer, which lets SQLite read it without another copy.

The lifetime question is what decides the layout. A short string keeps its characters inside the string object, so moving a Kept would leave SQLite pointing at freed memory. I size the vector once, from sqlite3_bind_parameter_count, and never grow it after that. Positions outside that range go to db_->fail with SQLITE_RANGE. The move constructor has to carry kept_ along; moving a vector hands over its buffer, so the addresses stay valid. Reals are compared by their bits instead of with ==, so that -0.0 versus 0.0 and NaN behave predictably. The kind also counts, so an integer and a real with the same bits are never confused. Before binding I set the kind to None. If the bind fails partway, a later call then rebinds instead of trusting a stale record. runKept() steps and then resets without clearing bindings. reset() must also clear kept_, since it clears the bindings; run() probably forgets them through the same path, which still needs a check.

Tests should pin down several cases: repeated runKept() calls with identical values, then with one changed value, must write the right rows. The same goes for switching a position between null and text, for a statement moved between runs, and for keep() after reset(), which must rebind.